The filling drop animation and the achievement unlock sheet are both full-window overlays on a host widget, and each carries its own copy of the same plumbing. Each one tracks the host's size, takes keyboard focus, swallows wheel scrolling, and shows, raises and focuses itself. Each also defines its own easing curves and its own way of building a font at a pixel size. The copies can drift apart, and the next overlay would copy them a third time. I want one shared implementation for both overlays, with no visible change to how either one looks or behaves.

Right now FillingDropScene derives directly from QWidget and stores m_host. It sets Qt::StrongFocus. If a host exists, it installs an event filter on it, and eventFilter calls place() on every Resize so the scene keeps covering the host's rect. wheelEvent accepts every wheel event, so scrolling doesn't reach widgets underneath. FillingDropOverlay::play then calls show(), raise() and setFocus() in that order. AchievementUnlockSheet repeats most of this: it keeps m_host, sets StrongFocus, installs an event filter on its host, has the same place(), and its factory runs the same show/raise/focus sequence. Both files also define anonymous-namespace easing curves as cubic Bézier or elastic QEasingCurves, and both build fonts by copying QWidget::font() and setting a pixel size plus a weight or bold flag.

I plan to lift the overlay behaviour into a base class, HostOverlay, that both widgets derive from. Its constructor takes the host, keeps it, sets strong focus and installs the resize filter. It provides place() and swallows wheel events. A present() call does show, raise and setFocus. I'm choosing a base class over a free helper because the behaviour lives in virtual overrides (eventFilter, wheelEvent), and those have to sit on the widget itself. Both constructors still call place() themselves after setting up their animations, so the base only needs to expose place(). It should not make that first call itself. I'll keep the null-host guard that FillingDropScene has, because AchievementUnlockSheet currently calls installEventFilter on host without checking it. Moving it into the base means neither subclass can trip over a null host. The keyPressEvent overrides stay in each subclass, because Escape/close handling differs between them.

The easing curves move into a shared Easing header as easeOutBack, easeInCubic, easeIn and elasticOut. The control points and the OutElastic amplitude 1.0 / period 0.4 must stay exactly as they are. FillingDropScene's local interval() helper still takes a QEasingCurve, so once the direct QEasingCurve include is dropped here, the new header has to pull it in. appearAt and dropAt still cache their curves in function-local statics, and only the source of the curve changes.

For fonts I'll add sizedFont(base, pixelSize, weight) to the shared Labels header. FillingDropScene::font passes its weight straight through. AchievementUnlockSheet::font maps bold to QFont::Bold or QFont::Normal. That matches what QFont::setBold does, so the rendered text shouldn't change.

After this, the QWheelEvent include, the local place/eventFilter/wheelEvent definitions and m_host go from both widgets. The headers must drop their declarations too and change the base class. I still need to check the achievement sheet's header and any eventFilter or wheelEvent it defines further down. Any other code that reaches for m_host, or that relies on either class being a plain QWidget subclass, needs a look.

Tests should check that each overlay fills the host on creation and follows a host resize. They should check that it gets focus after present(), that a wheel event sent to it is accepted and not propagated, and that Escape still closes it. On the animation side, appearAt and dropAt should return the same values at the same sample points as before, especially the overshoot past 1.0 that easeOutBack gives before t = 0.2. The future returned by FillingDropOverlay::play should still complete when the scene emits closed or is destroyed.